The ODE solver input reader accepts text it should refuse, and it can be made to allocate far too much. Numbers such as "1.5x", "1..2", "nan", "inf", "1e999" or "0x10" are not cleanly refused. Counts may be fractional or outside an int. A DELAY flag that is neither true nor false gets through. Parameters, variables, discontinuities and t may share a name. A repeated OUTPUT_TIME_STEP escapes the row limit. Equation counts are unbounded even though the drivers keep dense Jacobians. Huge counts read from a pipe allocate before anything is read. Each of these cases should fail with a clear message naming the field and the offending text.

The reader already checks some counts against how much input is left, and it bounds OUTPUT_TIME_STEP against the solution table limit from maxRowsAfterStart. Several gaps remain. readOutputTimeStep compares the new step count with maxTimes + 1 alone, so giving the keyword twice, or after OUTPUT_TIMES, can double the rows past the limit. NUM_EQUATIONS is only checked to be at least 1 and against the rest of the input, yet the drivers hold dense NEQ x NEQ Jacobians, two of them. readDiscontinuities resizes discontinuityRecords to the full count before reading any record. That works when the stream can report its remaining length, but a pipe cannot, so a count of 2000000000 reserves memory for records that never come.

For numbers, I want one rule in the shared token header. The reader takes the whole token and parses it by the field's type. Integers take an optional sign and decimal digits and must fit the type. Floating values take decimal digits, an optional point and an exponent, and must be finite. Anything else fails with "could not read a number for WHAT: 'TEXT' is not a finite number", or "is not a whole number", or "lies outside the whole numbers this field takes (min to max)". A missing token gives "the input ended". Reading with stream extraction probably stops at the first bad character, and strtod on its own accepts nan, inf and hex forms. Those are exactly the inputs to refuse, so I check the characters first and convert afterwards. KEEP_EVERY takes the same path with its own type. Event assignment indices do too, so "0;" is refused as not a whole number.

For equations I add a limit of 8192 and the message "NUM_EQUATIONS 8193: more equations than the drivers' dense Jacobian may hold (8192)". The test text has to hold all 8193 equations. Otherwise the earlier "more than the rest of the input holds" check would fire first and the new limit would go untested. A companion test reads exactly 8192 equations without error, which pins the bound as inclusive.

For the output step I subtract the times already in outputTimes from maxTimes. The message then says "after the N given before" only when N is positive, so the existing single-step message stays as it is. With 100 variables read first the limit is 396039, and 0.000004 over [0,1] gives 250000 rows. One step fits and two do not, which makes a clean test.

For pipes, discontinuity records grow as each one is read instead of being resized up front. The EVENTASSIGNMENTS and NUM_PARAMETERS paths need the same treatment, and they still need a look to confirm that they grow rather than reserve. I test them through a streambuf that only sets a get area, so seeking fails. Each huge count must end in "the input ended". A normal small model read through the same buffer must still succeed, so that the unknown-length path does not refuse valid input.

Names get one table, probably an unordered_map from name to kind, seeded with t. Each variable, parameter and discontinuity is checked against it as it is read. The message names both kinds: "the name "k" is given to a parameter and to a parameter: the names of the time (t), the variables, the parameters and the discontinuities must differ". The DELAY flag accepts only true or false and otherwise reports the event number and the text. The tests cover each of these with the full prefixed message in one case and substrings elsewhere.